The runs report is gaining columns: mass standard error, baseline, and meniscus, bottom, inner and outer radii. The LnC fit test still expects exactly 22 fields per report row, so it will fail. It, and anything else that checks row width, should follow the report's actual column count.

This test runs the report command on a data set with `--trim=0` and `--ceiling=10`. It asserts the resulting row has exactly 22 fields before comparing the sigma, buoyant mass and mass columns against what the LnC window shows. The header elsewhere now ends with fit_points, fit_rms, mass_se, baseline, meniscus_cm, bottom_cm, inner_cm and outer_cm, so a hard-coded 22 is wrong.

I could just change the literal to 28. But the RunReport test needs the same number, and every future column would mean editing both places. Instead I'll compare against ReportColumnCount, which I expect the RunReport header to provide. That means including runs/RunReport.h here. SigmaColumn, BuoyantColumn and MassColumn still index the existing columns, which probably keep their positions since the new columns come after fit_rms. I should confirm that those indices and ReportColumnCount come from the same header and agree with headerRow.